The window is told which rows of the screen changed as a single range from the topmost to the bottommost changed row. A pixel near the top and a sprite near the bottom therefore make it take almost the whole frame. Every ScreenCopy also counts as a change to the whole page, even when most rows are the same. I want the window handed only the rows that were actually drawn on or that really differ, as separate spans. Redrawing content exactly as it was should hand on nothing, so small updates stay cheap.

Right now the presenter keeps one `changedFrom`/`changedTo` pair. `RowsChanged` widens it by min/max, and `TakeChangedRows` returns a single `std::pair`, or `{0, 0}` when nothing changed. On every capture that is not taken whole, `Capture` runs `memcmp` on every row of the visible page against the kept copy. The drawing calls only report `NoteDrawn` on the whole image. `ScreenCopy` blits the full page and calls `NoteChange`. So the presenter never learns which rows were touched. Two distant edits also merge into one large span.

My plan has four parts. First, the drawing calls report their own row range through `NoteRowsDrawn`: the one row for `DrawPixel`, min to max y for `DrawLine`, and `cy±r` for `DrawCircle`. Second, `Capture` records the page it took the picture from and the `ScreenChanges()` count at that moment. After that it only re-examines rows reported drawn since then. A different page or a new screen still forces every row to be compared. Third, changed rows become a list of spans, and a span within `kJoinGap` (8) rows of the previous one is merged into it. A few extra rows cost less than a separate copy. Fourth, `ScreenCopy` compares the pages row by row and copies and reports only the rows that differ. If the pages have mismatched sizes or bpp, it falls back to a full blit and `NoteDrawn`. The window side probably has to loop over spans now, and it can only rely on partial updates if its renderer keeps its picture between presents.

The test should pin down these cases:
- A new screen reports every row.
- Separated draws come back as separate spans: rows 5, 20, the circle 37–44, and the image 80–84.
- Drawing the same pixel again yields no spans.
- After copying the pages so they match, a box spanning rows 60–61 gives exactly `{60, 62}`.
- A second identical `ScreenCopy` yields nothing.
- `ShownFrame` carries the new pixels.